The crash test for the suppression pass keeps its own private setup: a helper that lays out the global file plus six one-airport packs, and another that keys scenery files by their path relative to the world's folder. Other pass tests need exactly the same layout and comparison, so these should live on the shared test world where any test can use them. The crash test should also say what it covered when it passes: how many stop points it tried, and how many renames and flushes those came from. Without that, a green run cannot be told apart from one that tried almost nothing.

Right now the crash test defines three helpers in its anonymous namespace. `lay` writes geometry for LOWW and six other airports, writes the global apt.dat with LOWW, and adds one pack per airport so the packs are cut side by side. `sceneryOf` takes the world's `scenery()` map and strips the temp folder prefix from each path, so that scenery from two separate worlds can be compared. The test runs a whole pass to learn how many renames and flushes it makes. It then replays the pass in a fresh world for each stop point, checks that every apt.dat holds either the original or the cut, restores, and checks that no temporary files are left.

These helpers are not really about crashing. The same six-pack layout is useful for other pass tests, and comparing scenery by relative name is a general thing to do with a `PassWorld`. So I'm moving both onto `PassWorld` itself, as `layPacksCutSideBySide()` and `sceneryByName()`. I considered putting them in a separate free-function header, but `PassWorld` already owns `geometry`, `xp` and `scenery()`. Both helpers use those members, so methods fit better. Inside the struct, the local variable can't be called `geometry` because that would shadow the method, so I'll name it `document`. The comment on the new method should also note that the global file is cut alone after the packs.

In the test, I replace `lay(world)` with the method call and `sceneryOf` with `sceneryByName()`. The loop keeps its use of `world.scenery()` for `before`, because that is compared within the same world and stays keyed by full path. With `sceneryOf` gone, the test no longer builds a std::map directly. It does start calling `std::printf`, and the existing `std::sscanf` call needs the same header, so I'll include `<cstdio>` explicitly instead of relying on it arriving transitively.

The new summary line at the end prints the number of stops and the rename and flush counts it was built from. Since `stops` holds one entry per rename and one per flush, the printed count must equal their sum, and anyone reading the log can check that. The summary prints only after the loop. A failure calls `FAIL()`, which returns out of the test, so the line appears only when every stop passed. That is the intended signal.

Nothing about what the test asserts changes. The layout is byte-for-byte the same airports and packs, and the relative-path keys are computed the same way from `xp.temp.path()`. A passing run should therefore cover the same stop list as before. The child program that the test drives is moving its pack list into a shared `baseMapPacks` helper, and I should probably confirm it still marks every airport with `NO_ADDON_MAP` and list received, as it did inline. Otherwise the counted renames and flushes would shift.